In the inventory (remanent) window, the quick-filter band showing the selected stocktaking sheet is too narrow. A sheet name such as "Remanent początkowy" gets cut off, so users cannot tell which sheet is active. The band should open wide enough to show the whole name, and users should still be able to resize it.

The karMGREM constructor sets up the band bar in order. First it adds a quick list on cmbArkusz ("Nazwa spisu = ", keyed on mgrem.Numer). Next comes the cmdArkusz button band at 300/300/300, and then the symbol and name text filters. The cmbArkusz band gets only whatever default width addQuickList gives it, and that is probably too small for a full sheet name.

The least intrusive fix is to call bandBar()->setBandWidth(0, 3000) right after the quick list is added, while it is still band index 0. The index only holds if nothing else has been added to the bar earlier in the constructor, so I need to confirm that. I am not giving the combo a fixed width, because a fixed width would stop the user from dragging the band afterwards. The width unit of 3000 also needs checking: it should be compared with the 300 passed to addBand and with what setBandWidth expects. A test should check two things: "Remanent początkowy" is fully visible when the window opens, and the user can still drag the band wider or narrower.